The sheet editors pass around bare magic numbers. Save is -1002 and cancel is -1001, and the editor mode is written as 0 for a new object and 1 for an existing one. Nothing in those numbers says what they mean, and a slip in any one controller goes unnoticed. I want these outcomes and modes to carry named meanings everywhere. The values that reach listeners of endRequested must stay exactly as they are, so callers see no change.

In the interim business info form, the save and cancel buttons emit endRequested with -1002 and -1001 written inline. update() checks m_mode == 0 to decide that a new business starts on the first currency in the list, which is the locale's. Every other editor, the work sheet, budget item, field, unit and business info controllers, repeats the same numbers. A typo in one of them would compile and misbehave silently, and that is the real problem. The fix is a result enumeration with Confirmed and Cancelled, an editor-mode enumeration with New and Existing, and sheetReturnCode() to turn a result back into the integer that endRequested carries.

I'm keeping endRequested as an int signal and converting at the edge instead of retyping the signal. The connected slots probably expect the old codes, and this keeps them untouched. The form only needs its two lambdas and the mode test updated. If m_mode is already the new type, comparing it to 0 may stop compiling anyway. A test should check that save still yields -1002 and cancel -1001, and that New mode selects currency index 0 while Existing mode looks up the home currency.